A large vCard import reads the file in parts, in parallel. Then, before the contact file is written, it copies the record bytes of every later part into one contiguous buffer. For a large file that means a second full copy of the lines in memory, with its time cost and a large-page hint, just to hand the file one array. The import's lines should instead reach the contact file where they were read, in pieces, written one after another. The file should end up with exactly the same bytes, and the listed lines and keys should not change.

Today `takeLines` appends each run of kept lines from a later part onto `m_bytes`. It shifts every line end by the old size of `m_bytes` minus the run's start. `readInParts` reserves room in `m_bytes` for the bytes of all parts and advises large pages for it, so at the end `m_bytes` is the whole record and `recordBytes()` returns it as one `QByteArray`. The cost is the copy itself: every part's bytes exist twice until the later import is discarded. With a big file, that peak is what I want gone.

The later part's buffer already holds the lines. So I keep it alive by moving `later.m_bytes` into a vector `m_laterBytes`, and moving a `QByteArray` leaves its data where it is. I also record each run as a `QByteArrayView` into it in `m_laterRuns`. The line ends can no longer be offsets into `m_bytes`. They become offsets into the record bytes taken as the concatenation of `m_bytes` and then the runs. The shift is now the last recorded line end, or 0 when there is none, minus the run's start. That stays correct even when runs are skipped because of repeated lines, since only what was kept counts.

`recordBytes()` becomes a list of pieces: `m_bytes` first, unless it is empty, then the runs. It is empty when there are no lines. `lines()` joins the pieces before slicing. That is a copy, but `lines()` is probably not on the hot path, so I accept it for now. `discard()` has to clear both new members. The views must never outlive `m_laterBytes`, and clearing both together keeps them consistent.

Elsewhere, `ContactFile::appendRecords` takes a list of views, treats the append as having nothing to write when every piece is empty, and writes the pieces in order before committing. `append` wraps its one record. The reservation, the large-page advice and the include in `readInParts` go away. The single-part test now checks for one piece. The large-import test should also run with two readers, both written and with the disk full. It should check that the appended bytes split into exactly `Count` lines, each ending in CR, each with 18 separators, so that no piece boundary cuts or merges a line.